When lumivane-batch runs without a terminal and finds outputs already in the target folder, it prints a hint that suggests --skip-done, even when the run already uses --skip-done. That advice does nothing there and misleads scripted users. The hint should offer only the choices that still help. The wording should also say plainly that the files in the way are ones with the names this run writes.

Today CliPort::AskYesNo, when no terminal is attached, clears the progress line and prints the single kOutputsExist message, sets nobody_asked_ and answers no. That message always lists three ways out: --overwrite yes, --skip-done, and --overwrite no. If the run was started with --skip-done, the complete outputs were already kept, so any file still blocking belongs to a picture that is not done. Telling the user to add --skip-done sends them in a circle. The port has no idea whether skip-done is on, so I give CliPort a skip_done flag in its constructor, defaulting to false so existing callers keep compiling. In the non-terminal branch I then pick between the old message and a new one. The new one offers only --overwrite yes or no and explains that the files belong to pictures that are not done.

I also reword the general message to speak of "files of the names this run writes" rather than "outputs of the same names". A blocking entry need not be an earlier output. Choosing a second message is simpler than assembling one from pieces, and each reads as a whole sentence. Whoever builds the CliPort for a --skip-done run still needs a look so it actually passes the flag through.

Tests should check two things with a non-terminal port. Without skip_done, the printed text mentions --skip-done. With it, the text leaves --skip-done out, and AskYesNo still returns false.